The Window menu entries for the tool window's panes (Options, Navigator, Loupe, Information, Colour, Swatches, Brush list, Layers, Masks, Event log) show a check mark but do nothing when chosen. They should roll a pane up, or unroll it and bring its tab forward, so users can control the palettes from the menu again.

Today MainActionHost has a PaneViewState hook that the update rule reads to check each pane entry. That rule sets the check when the state is 0. The entries have no execute action, though. They sit in the table of described-but-unimplemented actions, labelled "the tool window's panes". So the menu reflects state but cannot change it. I want a second virtual on the host, TogglePane(pane, checked), whose default returns false when there is no such pane, mirroring PaneViewState's default of 3. The main form's host forwards it to the ToolWindow. Each pane entry's executor then calls it with its current checked flag, and the pane entries come out of the unimplemented list.

The host speaks in ActionIds while the tool window numbers its panes, so I need a free mapping function, PaneOfAction. It returns the tool window's pane index for each toggle and -1 for anything else, which the tool window must treat as unknown. The tool side also has to handle a pane that sits in no form or in a hidden one: bring it back and unroll rather than roll. A test should pin the mapping of all ten actions and the -1 fallback.